When the horizontal actions window opens for a storey, the permanent load G, the live load Q and the room type stay blank. This happens even when the building data already holds those values for that storey, so the user retypes numbers the program already knows. The window should fill in whatever the building has for the storey. Anything the building lacks stays empty, as in a new window.

Right now load() settles the storey in two ways. One is a stored storey from the distribution, where it sets captions only when the number is not 0. The other is the storey the user enters, where it records m_storey, sets the captions and shows R. Neither path looks at ctx.shared.edificio.storeys, so Text6/Text7 and the Option1–3 radios start untouched. I'll add one private helper that both paths call right after the captions are set. It parses m_storey and does nothing unless the number is between 1 and the storey count. It copies g and q text only when each is present, so a missing value leaves the field empty instead of clearing it to something else.

The room type has no field of its own. I infer it from s by matching exactly against the liveLoadReduction coefficients for housing, crowded and very crowded. Any other s, such as 0,4, picks no radio. That is better than guessing the nearest option. The test should build three storeys: one with G, Q and s matching housing, one without Q and with s = 1, and one without G or Q and with s = 0,4. It should also ask for a fourth storey that does not exist. For each case it checks Text6, Text7 and exactly which radio is checked, if any.